On X11, once a window has shown a server-kept picture and then gone back to ordinary content, the next round goes wrong. A new content whose picture is kept from its first show, followed by ordinary content, stops repainting. Ordinary content should paint again every time, round after round.

KeyableWindow::clearServerPicture clears the X11 background, turns WA_PaintOnScreen off and calls update(). That is enough the first time. It breaks when a new content is set and its picture is kept at once. The content's show posts an update request before the picture is kept, and that request goes to the on-screen painting path. Qt's repaint manager probably still treats it as pending, so it posts no further request, and the later update() never turns into a paint. My fix is for clearServerPicture to post its own low-priority UpdateRequest to the window, which frees the manager to paint again. Simply calling update() again would not help, because that is the call being swallowed.

The test needs new steps in the helper program: ordinary content, then a content with WA_NoSystemBackground whose picture is kept right after it is set, then ordinary content. The test checks that the kept flag goes false, true, false. It checks that the filled colour shows, then the pattern, then the filled colour again. It also checks that the image is the second size at the last step.